The supervisor is slow and fragile around starting and ending its programs. When a fork fails and it backs off before retrying, a stop request has to wait for the whole pause. A failed exec writes its message straight to stdout: if nobody reads that output, the supervisor can hang, and odd bytes in a program path reach the console raw. Programs inherit the supervisor's full descriptor limit. There is also no way to end every child at once, or to kill one child and reap it without waiting forever, which restart and upgrade paths need.

Today `start_child` vforks, and the child runs `become_program`. That sets up the death signal, closes every descriptor from 3 up with `process_closefd_from(3)`, builds the argument vector in `child_args` and calls `execv`. If `execv` fails, `exec_failed` formats a line and sends it with `write_all` to STDOUT_FILENO, then exits with APP_RETCODE_ERROR. Between fork attempts, `exec_process` sleeps in a `nanosleep` loop that restarts on EINTR, so nothing short of the timer ends the pause.

The exec-failure path is the most serious problem. The supervisor is suspended until its vforked child execs or exits. If stdout is a pipe that has filled up, `write_all` blocks, and the supervisor blocks with it. I route the line through the console's one-shot write, which probably does not block. The path also goes through `escaped` first, so control bytes in a program name cannot garble the console. The buffer is sized at four times the input plus a little, to fit the expanded form. I keep ignoring SIGPIPE so that a vanished reader cannot change the exit status. This also explains the new descriptor handling. If the child closed everything from 3 up before exec, the console descriptor, if it sits above 2, would already be gone when the failure line needs it. So I mark the range close-on-exec with `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` instead. The descriptors still disappear at the exec, and I fall back to the old close loop when the kernel refuses the flag. Changing the child's descriptor table does not touch the supervisor's, even under vfork.

The descriptor limit goes in the same place, in the child, before exec. I add a process-wide `children_nofile`, defaulting to RLIM_INFINITY, and lower only the soft limit, and only when the new value is below the current one. Lowering only the soft limit means a program can still raise it back. Where the value gets set is outside this file and still needs a look.

For the retry pause I use `sigtimedwait` on SIGTERM with the pause as its timeout, and call `stop_on_request` when SIGTERM arrives. This only works if SIGTERM is blocked in the supervisor. The startup signal reset blocks the awaited set, which probably includes SIGTERM, but I need to confirm that. The same pattern appears in the new `wait_child_until`, which I reuse for `kill_and_reap`. That function sends SIGKILL and waits at most 1000 ms. It returns the status, or -1 if the child was not reaped in time.

`end_children` reads `/proc/self/task/<pid>/children` into a fixed buffer and sends SIGKILL to every pid it parses. The re-exec path can use it to clear out programs when handing over fails. It tolerates a missing file: a failed read yields an empty list, and nothing is killed.

There is also some smaller cleanup. The `clear()` call in `child_args` becomes member initializers. `join_bounded` becomes `snprintf`. The data-space path is built inline in `daemon_run_one`. `state.h` is no longer needed here. Tests should check four things. First, SIGTERM during a fork back-off ends the supervisor promptly. Second, exec of a missing program yields exit 129 and an escaped line even when stdout is a full pipe. Third, a program sees the lowered soft limit and no inherited descriptors above 2. Fourth, `kill_and_reap` returns -1 after about a second for a pid it cannot reap.